Tracked insertions and deletions that hold fields alongside their runs and links are not yet seeded from their records the way inline controls and links of structured children are. A paragraph with a `w:ins` or `w:del` wrapping simple fields, hyperlinks that hold fields, equations, bookmarks, permission ranges or a comment range therefore does not round-trip through the record path the way the other structured cases do. Such changes should be seeded from their records too: their fields and links' fields kept with their text, fonts, property changes and breaks, in content order. A test should cover this.

Today `element_record_fields` seeds only two kinds of element from their records. One is an inline control, via `record_control_fields`. The other is a hyperlink with `structuredChildren`, via `structured_link_fields`. Anything else returns nullopt. A `model::TrackedInline` that holds more than plain runs and links of runs falls through. Its fields and its links' fields are never gathered as `KeptField`s, so a tracked insertion with a `fldSimple` inside it loses that field's facts on the record path.

I mean to add a walker over the change's content, `tracked_change_fields`, for changes where `record_tracked_change(element)` is false. Plain runs are allowed unless they hold a kept drawing (a shape or chart with its record), in which case the whole change bails out. Links of structured children reuse `structured_link_fields`. Plain record hyperlinks add nothing, but they still bail out if any of their runs holds a kept drawing. Simple and complex fields go through `kept_field`, and a field whose text does not read back bails out. A nested inline control also bails out. Other elements are skipped, since the JSON walk treats each as a link without children: equations, bookmarks, permission ranges and other kept markup. Field order follows content order.

I prefer this to widening `record_tracked_change` itself. The two are probably meant to stay disjoint: one for changes that are already records, one for changes seeded from their records with fields beside them. While touching `element_record_fields`, I'm also making the hyperlink branch return directly, so a plain hyperlink never falls into the tracked-change check.

In the test file I'll add a `TRACKED_FIELD_CASES` table and fold it into the existing test, renamed `ControlsLinksAndChangesOfFieldsSeedFromTheirRecords`, so every case runs both with and without ordinals. The one case should exercise the awkward mix inside a single paragraph:

- an insertion inside a comment range holding an italic run with a page break;
- a `PAGE` field whose run has its own font, an `rPrChange` and a column break;
- a bookmark start, then a hyperlink to that bookmark that holds a `PAGEREF` field;
- a plain hyperlink with a page break, a run with a column break, and the bookmark end;
- a deletion holding a permission range, a `NUMPAGES` field with deleted text, an equation, and a run with a `w:pict`.

The test should pin down that the fields make no items, though their fonts and property changes still count, while the link's field does make one and the equation makes no item. I should still check whether a bare `w:pict` counts as a kept drawing. If it does, the deletion bails out, and I need to confirm the expected output matches that.